Real-valued `conv` on long vectors is slower than it should be, because every term is accumulated one at a time. It should get faster on that case. The results must stay bit-for-bit identical to what the straightforward loop produces today. Users compare `conv` output exactly and chain it into `deconv` and `filter`, so a speedup that changes even the last bit of a sum is not acceptable. The tests should show that long row and column inputs of uneven lengths still match the reference with zero tolerance.

Right now `conv_accumulate` walks each output vector and, for every element of `a`, adds `a[i]*b[j]` into `r[i+j]` one term at a time. In the real, unit-stride case that scalar loop leaves most of the hardware idle. I want a blocked path for real operands where `b` and `r` have unit step, with `a` allowed any stride. Eight values of `a` get loaded together, and runs of outputs are computed in two-wide lanes with four independent accumulators.

I could reorder the additions, for example with a dot-product formulation per output or pairwise sums. I'm rejecting that because rounding would change. Instead, each `r` element still receives its terms in increasing `i` order, and the lane arithmetic only runs several outputs side by side, so every sum rounds exactly as the plain double loop does. Handling that order correctly means scalar edge loops at the start and end of each block, where `j-u` falls outside `[0, lb)`. There is also a scalar tail for the elements of `a` left over after the last full block of eight. The edge loops need care when `lb` is shorter than the block; the `min(lo, lb+lo)` and `max(lo, lb)` bounds cover that. Complex inputs keep the existing loop.

The existing tests only check conv against a reference with a tolerance, and mostly on short inputs, so they would not catch a reordering. I'll add cases with lengths (37, 23), (8, 100), (101, 7) and (16, 16). Together these exercise full blocks plus a remainder, `la` exactly one block with a long `b`, `b` shorter than a block, and exact multiples. Each case runs as a row pair along dim 2 and as a column `a` with a transposed `b`. The second form reaches the new path when `a` is a column, which I expect goes through the `astep` handling. Both are compared with tolerance 0.0 against `ref_conv`, which should pin down the bit-exact claim.

While I'm in the test file, I'll brace two single-line `if` statements in the deconv and filter tests. Their conditional `EXPECT` macros read ambiguously without braces, and bracing doesn't change what they check.